The schedule-saving code repeats itself. The "is this a real date" check exists in three places. The retry loop that puts a new archive under its name exists twice. The block that records the held file's length, or warns that the schedule is not protected, is also copied. Behaviour differs between the copies. The conversion save releases the schedule lock before trying to hold the name, so a failure leaves the schedule unprotected. Save As can report a leftover failure message instead of the real one. One consistent path is wanted, one that keeps the existing lock when the name cannot be held.

Today `SaveScheduleArchive` and `SaveScheduleArchiveAs` each have their own loop. Each one removes stale copies, calls `ReplaceFileWithCopy`, and on `ESTALE` holds the name again, up to `kNameAttempts`. Each reports in-use its own way. The normal save returns early with `LastSaveFailure = kInUseReason`. Save As sets `LastSaveFailure` inside its `holdTarget` lambda and later fills it from `WriteFailure` only if it is still empty. That emptiness test troubles me: unless `LastSaveFailure` is cleared somewhere earlier in the function, which I still need to look at, a message left from an earlier failed save would hide the real reason. I want each failure to carry its own reason as a `Status` and set `LastSaveFailure` once from `WriteFailure`.

So I'll factor the loop into `PutArchive`. It takes the archive, the target name, a reference to the lock pointer, and a callback that holds the name anew and returns a `Status`. Save As passes a callback that switches `lock` to `&saveAsLock_` and calls a `Status`-returning `HoldSaveAsTarget`. That function replaces `CheckSaveAsTargetAccess` and moves the in-use-or-`LastError` choice plus `CloseSaveAsTarget` inside it. The normal save wraps its `holdName` the same way. A callback fits better than a flag, because the two saves differ only in how they take the name back. The lock pointer goes by reference because Save As has to change it mid-loop.

`HoldScheduleNameAnew` currently returns a bool that merges "in use" with "failed for another reason, keep going". `HoldScheduleFileToWrite` doesn't use it at all. It calls `ReleaseScheduleLock` and then locks `scheduleLock_` directly, so if the name can't be held, the conversion save has already given up its lock. Returning the `FileLock::Failure` lets both callers use the same route: hold through `saveAsLock_`, and `TakeFrom` only on success. Then the old lock stays whenever the name can't be held. The normal save treats anything except `InUse` as "go on and let the write say what fails", as it did before. `HoldScheduleFileToWrite` builds its message from `saveAsLock_.LastError()`. Because `CloseSaveAsTarget` runs first, I need to make sure closing the lock keeps its last error readable.

The length/unprotected block becomes `KeepScheduleLocked`, and both saves call it. In the normal save I skip it when the status is in-use. The old early returns skipped it too, and retaking a lock another copy holds would just be refused. One behavioural detail changes: on in-use, `LastSaveFailure` now comes from `WriteFailure(scheduleLock_, s)` rather than being assigned `kInUseReason` directly. I should check that `WriteFailure` passes that reason through unchanged.

Separately, the date check `isfinite && Clamped(d) == d` appears in `IsPossiblePeriod`, in `ChangeScheduleDates`, and in `LegacyConverter::CheckSettings`. It belongs next to `Clamped` as `OleDates::IsInRange`, so the three can't drift apart. The header declarations change with it: `HoldSaveAsTarget` returning `Status`, and `HoldScheduleNameAnew` returning the failure.

Tests should pin down several things. A save that loses the name to another copy reports in-use and leaves the old lock in place. A conversion save whose name can't be held still holds the schedule lock afterwards. Save As after an earlier failed save reports the current reason. Exhausting `kNameAttempts` on `ESTALE` gives in-use for both saves. The tests that open a second copy with its own new schedule repeat the same setup, so a small `OpenNewScheduleIn` helper in the fixture keeps them short.